When another copy of the program has saved the open timetable since it was opened here, 备份 gives up on the file. It offers to save the window's copy whole to a new file instead, even though the file on disk is a sound timetable: the one that copy last saved. Backing up that file should work. The message should then say plainly that the backup holds the last save, which differs from what this window shows. Damage notes and a leftover-journal note should be given together with it, not as separate boxes. Also, a last timetable that this user has no write permission for should still be reopened at the next start, as read-only files are.

Today OnBackupCourse asks JudgeOpenFile first. Any problem text, apart from a busy file, sends it to SaveWholeToNewFile and stops. When the file is merely newer because another copy saved it, that is the wrong answer. The file is intact and holds exactly what the colleague saved. CopyCourseFile can copy it as it stands, and the user only needs to know the backup is not what the window shows. So I let the copy go ahead when problem.savedElsewhere is set, and keep the whole-save path for every other problem text.

The reporting after the copy is scattered now. A kReplaceJournalLeft result gets its own "课程表已备份." box. A clean copy with damage notes gets a separate CourseCopyDamageText box afterwards. Adding a third case, the saved-elsewhere note, as yet another box would pile up dialogs. Instead I build one text with a helper, CourseBackupDoneText(err, damage, savedElsewhere), and show it once when err is 0 or kReplaceJournalLeft. The helper must return an empty string for a clean copy with no damage that was not saved elsewhere, so that case stays silent as before. The journal-left wording has to move into the helper. The failure branch is unchanged apart from dropping the now-redundant err test: an in-use source is still left unsaid, damaged-file errors still fall back to SaveWholeToNewFile, and others get a 失败 box.

Separately, the diagnosis of a file that will not open read-write now reports a distinct problem when EACCES comes from a file whose owner this user may not write. ReopenLastCourse decides which problems keep the path remembered for the next start. ReadOnly is already on that list, and the new NoWritePermission belongs there too. Otherwise such a timetable would be forgotten even though it may open later.

Tests should cover a backup after another copy's save, both with and without unsaved changes here. The backup file should match what that save left. The one information box should mention the last save. No whole-save offer should appear, and the window should stay on its file. The journal-left and damage cases should each give one combined message. A file without write permission should stay as the last course.